The value label loses its colour when the desktop theme changes while the program runs. A theme engine installs a new style and palette and resets every widget's own palette. That wipes the label's background and its chosen text colour, so the index may then sit on the theme's face colour in an unreadable shade. The drawing surface has the same concern: plotted points must stay as drawn, while parts never plotted should follow the new theme's surface colour. The label must keep its colour with text that stays readable (at least 4.5:1 contrast) under any theme. Its spoken name must still be the value followed by its colour's name.

Today `QtRuntimeServices::setBackColor` writes the colour into the label's `QPalette`. It sets `Window` to the colour and `WindowText` to `Contrast::readableTextOn` against `lbl1Text_`, then applies that palette and turns on `autoFillBackground`. `lbl1Text_` is captured once, in the constructor, from the label's palette at that moment. The accessible name is built in the same function, from the text plus a local `colorName` helper that falls back to the hex name when `BasicPalette::nameOf` is empty.

That state lives entirely in the widget's palette, so it is fragile. A theme switch that calls `setPalette(QPalette())` on each widget throws away both colours. Even without the reset, `lbl1Text_` belongs to the old theme. I could listen for palette-change events and reapply everything, but a widget cannot tell its own palette writes from a theme engine's, and the base text colour would still go stale. The sturdier fix is to keep the chosen colour as real state in a label type, `ValueLabel`, with `setBack` and `back()`. That type paints the background itself and picks the text colour when it paints, against whatever the current theme offers. The services class then holds a `ValueLabel&`, drops the `Contrast` and `qtcolor` dependencies, and calls `setBack`.

The spoken name should come from one place that both the Qt side and the toolkit-free tests can check, so I use `BasicPalette::spokenValue(text, color)`. The window's self-check should compare `label->back()` with the palette colour, not read palette roles. `MainWindow` has to create a `ValueLabel` for the control whose value is shown. The drawing surface probably needs a look too. Points it has plotted must survive a palette reset, and unplotted area must pick up the new `Base` colour. That suggests it should track what was drawn, not bake the old background into its image.

In this test I give the label a fixed geometry and centred alignment so the text really lands in the grabbed image. The old assertions checked palette roles and a lightness gap. Those would say nothing once the label paints itself. So I check what is actually painted. The pixel at (1,1) must equal the requested colour. The strongest `Contrast::ratio` of any pixel against that background must be at least 4.5, the usual readability threshold. The accessible name must equal `spokenValue` for the index and colour. The data rows reduce to the indices 0, 1, 8, 14 and 15.

The new theme test shows the window and sets the label to index 8, a gray of 128. It clears the surface and plots one red pixel at (3,4). Then it installs Fusion and a dark palette and resets every child's palette. It expects the label background to still be gray 128 with text contrast of at least 4.5. Gray is the hard case: the dark theme's white text against mid gray probably falls under the threshold, so the text colour has to be chosen against the background, not just inherited. The surface must keep red at (3,4), and its corner (0,0) must take the dark palette's `Base` of 0x2a2a2a.

One more care point: the test changes application-wide state, so it saves `QApplication::palette()` beforehand and sets it back at the end. That stops later tests from painting under the dark palette.